The query desktop cannot open or save documents from the document store today. Open and Save stay disabled even when a document alias and table are configured. Answering Yes to "Current work is not saved. Save?" on close always keeps the window open. Change of active document also skips the designer's question and just cycles to the next document. Users need real Open and Save through the configured store, a close that saves when asked, and a proper choice of which document becomes active.

Right now storeAvailable() always returns false, because the desktop has no way to reach the store's window library. So the Open and Save buttons are never offered. In canClose(), answering Yes returns false without saving. ChangeActiveDocument() skips the designer's dialog: it takes the index of the active document, moves to the next one modulo Count(), and updates the buttons. It does not rebind the grid.

The store's window code lives in a different library, so the controller should not depend on it directly. Instead, that library registers a pair of callbacks, open and save. Each works on the controller and returns whether it did anything. False means cancelled, and errors pass on as exceptions. A static registration fits because the store is process-wide. storeAvailable() then requires both callbacks plus a non-empty alias and table. Open() catches a store error, resets the workspace to one new document, rebinds the grid and reports the error. On success it makes sure some document is active, rebuilds its SQL where possible, and sets the union flag from HighestLevel(). Save() marks all documents saved and refreshes the caption. canClose() with Yes then returns whatever Save() returned, so a failed save keeps the window open. For the active-document choice, the UI interface needs a way to hand the designer its dialogs, so that a DesignerController can ask. The grid is rebound afterwards.

Tests should check the following. Closing with no configured store asks nothing. Cancel and failed-save keep the window open. No and a successful Yes close it, and the save count is right. Change of active document picks the scripted choice, rebinds the grid, updates the caption and closes the query. The test fixture's UI needs the scripted designer dialogs, and the registration must be cleared after each test.